On monitors scaled above 100%, dragging an entry in the rank list puts the pointer in the wrong place, and the pointer gets confined to the wrong region of the screen. Both should line up with the list as it actually appears. Otherwise reordering entries misbehaves on high-DPI displays.

ShowDragCursor builds the clip rectangle from ClientToScreen({0, 0}) plus the logical width and height of ClientRect(). PutPointer passes ClientToScreen(pos) straight to SetCursorPos. ClientToScreen gives a logical screen point, the coordinates the layer uses to place windows. ClipCursor and SetCursorPos expect device pixels. So at any scale other than 1:1, both the clip area and the pointer position come out shifted and the wrong size. Width and height taken from logical units are also wrong on their own account, since they ignore the window's scale.

The fix is to give the peer calls that return the screen's device pixels directly: ScreenPixel for a point and ScreenPixels for an area. The accessibility code needs the same conversion, so doing it in one place is better than rescaling at each caller. The area has to be converted as a whole, with its edges mapped, rather than origin plus size, so that rounding agrees with the painted edges. A test should check the clip rectangle and the cursor position at a non-100% scale.